Sessions are filed under a project guessed from the name of their transcripts' folder. That name is an encoded path, and decoding it is ambiguous: "/home/ada/my.site" and "/home/ada/my/site" can encode to the same folder name, so a session can land in the wrong project. Claude Code already writes the real working folder ("cwd") on most transcript lines. The transcript reader should report the first working folder a transcript names, exactly as written. Every way of reading transcripts, in memory or streamed line by line, should give the same answer, so a session's project is the folder it started in.

Today the parser's outcome holds only counts and inserts: malformed, nonAssistant, missingField, and the message records. Nothing in it says which folder the session ran in, so whatever assigns projects falls back to decoding the transcript folder's name, and that reading is ambiguous. The fix starts here. The outcome gets an optional cwd, and the streaming LineScanner's finish takes an optional pointer it fills when the pointer is given and still empty. The scanner already resolves top-level and nested paths through its field table, so a plain {"cwd"} path fits there without a second pass over the line.

The rule I am pinning down is narrow on purpose. Only a string at the top level of a whole, parseable JSON line counts, it must be non-empty, and it must be within maxFieldBytes, which is the same bound the identifiers already obey. I keep it as decoded, byte for byte, control characters included, because comparing it to a path on disk needs the exact bytes. The first usable one wins. Later lines, and a later duplicate key in the same object, do not override it. I considered taking the last cwd, or the one on the first assistant line, but a session's first folder is the one it started in. Summary and user lines often come before any assistant line, so the line's kind must not matter.

The edge cases follow from that rule. An empty string, a number, a null, or a truncated line is passed over and the next line is asked. A value of exactly maxFieldBytes bytes is kept. One byte more is skipped, not truncated, and a later "/after" is used instead. A "cwd" nested under message, inside an array, or given as a bare string document must yield nothing. So must an empty transcript.

Several things have to agree. parseText, parseLines, and the LineScanner fed line by line, which is how over-long lines are read, must all give the same result. The fuzz test comparing the scanner with the in-memory parser should also compare cwd, and its seeds should gain a duplicate cwd where a number comes before a string, plus an escaped one. On the consuming side, the catch-up and scan code probably needs to prefer the session's own transcript's cwd over its subagent's or the decoded folder name. I still need to look at exactly where that happens.

In this file, the recorded-transcript test should check that cwd comes from the second line, the first that names one. A new table-driven test should run every case through all three readers: ordering across line kinds, escapes decoding to raw bytes, first-key-wins, the exact length bound and one byte past it, the unusable values, and the nested or array forms that must give nullopt.